The about box reads its keys through a keymap that the keys module finds on its own by looking up a hidden child object of the application. Each dialog should instead use the display's keymap, which the caller hands to it. Escape and Space should still close the box. Where there is no display keymap, the box should still work with none.

Right now nev::eventFilter calls keys::virtual_key on the key event and nothing else. Inside the keys module, the X11 keymap is an object that belongs to the application. It is found by an object name through findChild and is created lazily. I am replacing that hidden global with an explicit keys::Keymap object that callers pass down. help1, show_help and the score Form1 are moving to this model too. So nev has to take a keys::Keymap* as well, keep it in keymap_, and pass it to virtual_key. I add it as the last constructor argument, defaulting to nullptr. That keeps the existing nev(game_window_open, parent) callers compiling. A null keymap means "no display keymap", which is the non-X11 case.

The header only needs a forward declaration of kelmora::keys::Keymap. The code that creates nev should probably pass the main window's keymap, and that still needs a look. A test should check that Escape and Space still trigger Command1_Click, both with a null keymap and with a stub keymap.